The start-up measurements (measureRunStart, measureDosboxStart) each build the directory-based game record by hand, field by field, and the copies have to be kept in step. The ROM set name is also hard-coded as "aof3" apart from the folder path, so the two can drift apart. I want one place that builds a game from its ROM folder, with the set name taken from that folder, so the measurement scenarios stay consistent and are easier to extend.

Right now measureRunStart and measureDosboxStart each declare a TGame and fill in the same four fields. RomSet is set to the literal "aof3", Location to rlDirectory, Available to true, and FoundPath to the "roms/aof3" path under the temporary directory. In both places the set name is written twice, once as the literal and once inside the path. That duplication is the real problem, because editing one without the other gives a game whose RomSet does not match its folder. I will add a small helper, folderGame, that takes the path, sets FoundPath to it and derives RomSet from QFileInfo(path).fileName(). For "roms/aof3" that gives "aof3", so both measurements behave as they do today. I prefer this to a shared constant holding the set name, because a constant would still leave the path and the name as two things to keep in step.

The helper returns TGame by value. Both callers keep it in a local and store its address in emulator.CurrentGame, so the object still lives on the caller's stack for the rest of the measurement, as it does now. fileName() depends on there being no trailing slash: with a trailing slash it returns an empty string. The paths here come from dir.filePath and have no trailing slash, but any new caller should know this. Nothing else should need to change. Running both measurements should show the same start-up behaviour as before.